A manual tick or untick is checked only against the tick the user saw and against the line being cleared. If another session changes the line's amount, flips it to the other side, or moves it to another date after loading, the tick still goes onto a line the user never actually looked at. Such writes should be refused and reported as changed meanwhile, as is already done for ticks. A matching pass should likewise be voided when a line it relies on is moved past the cut-off during the pass. Tests should pin both behaviours down.

At present `WriteLineTick` takes the side, the book mode flag, the row key, the tick value shown and the new value. Its guard is "still holds `shown` and is not cleared". That is what `AManualTickWritesOnlyOverTheStateTheUserSaw` covers: tick and untick on both sides, a tick changed by someone else, a line cleared meanwhile (`bdelete=?`) and a line deleted meanwhile. It does not cover an edit to the line itself. So a line loaded as a 5.00 journal debit on March 10 could be ticked after someone else had turned it into 999.00 or moved it to March 20.

The writer is moving to a signature that takes the loaded account (`ReconLoadRequest`), a foreign flag, the side, the key, what the user saw of the line, and the new value. The header says the seen state covers tick, date, direction and amount, plus foreign amounts on a foreign journal side, and that the write is serialised on the account. Passing the account is probably what makes that serialisation possible. I build one account in the test (code "A", book "BK1", the parameter's book mode) and pass foreign as false. The seen facts describe the row as the ledger adds it: March 10, no foreign amounts, debit for a journal line and credit for a statement line, 5.00, and the shown tick.

The new cases need column names that differ by side and by mode. The amount column is `md` or `mmoney`. The date column is `ddate` for statements and `BillDate` or `dbill_date` for the journal, depending on book mode. Turning a line over is `mc=md, md=?` on the journal and `bd_c=1-?` on the statement. The old `.arg(column)` handles only one placeholder, so I switch to named tokens (`%1`, `AMOUNT`, `DATE`, `TURN`) and substitute them all. The "delete" sentinel is compared after substitution. It contains none of the tokens, so it survives unchanged. A null change maps to an empty string, and nothing is run unless `c.change` is set.

The four new cases are worth pinning down in this form. Ticking after the amount changed, after the line was turned over, or after the date moved must all give `ChangedMeanwhile` and leave the tick at 0. Unticking an automatic tick of 3 after the amount changed must be refused and keep 3. That last case guards against the untick path checking less than the tick path. Each case runs on both sides, since the columns and direction encodings differ.

In `AnotherSessionsChangeMeanwhileVoidsThePass` I add a cut-off of March 20 to the request. I also add two cases where, at the start of the one-to-one stage, another session moves a journal or statement line to March 25. The pass should then fail at `OneToOne` with 0 steps and report `changedMeanwhile`. The journal date column again depends on book mode, so I substitute `DATE` in the assignment before running. Setting the cut-off for all cases should not disturb the others, because the seeded lines presumably fall before March 20. That needs a look if any existing case starts failing.

Other tests are affected too. The cancel and clearing tests are changing alongside this one and now exercise `WriteTicks` from another connection. Callers of `WriteLineTick` elsewhere need the new arguments, and the UI that loads lines must keep the date, direction and amounts it displayed so it can pass them back.